Several UI test files each build the same assembled main window by hand: a settings file with a server port and server mode, a status line, a database login, the MainWindow, and the StationAssembly, plus a destructor that tears them down in a set order. The copies have already drifted in how they pick a free port. I want the window-assembly part written once and shared, so each test only says what data it seeds and whether the station runs in server mode. Window teardown should stay in the same order as today.

Today the Station fixture in this test gets a port from test::FreePort, writes it to Net/ServerPort, and sets server mode from its constructor argument. It then opens a fresh station database, inserts one Config row, and builds a DatabaseLogin, MainWindow and StationAssembly from SettingsFile, StatusLine and the ScriptedPrompter. Its destructor resets the window before the assembly. The layout and record-pages tests do nearly the same thing, but they probe a port with a throwaway QTcpServer on localhost. Each copy has drifted a little.

I'm pulling the shared part into a test::AssembledWindow helper. It takes the data dir, the database, the prompter and an optional serverMode flag, and owns settings, status, login, window and assembly, including the reset order. The awkward part is construction order: the helper needs the database already open and seeded. A member declared inside the derived struct would be initialised after the base. So each test splits its data into a StationData (or WindowData) struct that holds dir, prompter and database, and Station inherits from that first and from AssembledWindow second. Base classes initialise in declaration order, so the data exists before the window is built. Destruction runs in reverse, so the window goes down before the database it uses. The layout and record-pages tests should also share one skin-loading helper.

Once that's done, QTcpServer is no longer needed in these files, and probably in a few others, so those includes go. serverModeItem stays on Station. The existing tests, including server-mode toggling over a real socket, should pass unchanged. That confirms the helper writes the port and mode just as before.